The window program's startup code measures the primary screen's twips per pixel and chooses the program folder itself, inside its main function. I want that setup usable from anywhere the application object exists, so main just places the program and opens the main window.

Right now main grabs QGuiApplication::primaryScreen, converts its logical DPI on both axes through TwipsPerPixel, and picks ProgramDir with ChooseProgramDir, using the executable's folder and the AppDataLocation. That is start-up knowledge sitting in main, alongside helpers that already live in the Startup module. I'll move it into one Startup function that fills a GameState, because a free function on the state can be called from any other entry point without copying those lines. The window test sets ProgramDir and the twips itself, so it does not need the new function.

The function needs the application object, since primaryScreen is null without one, and the header comment should say so. Startup then needs the QScreen, QStandardPaths and QGuiApplication includes and GameState. The header can forward-declare the struct. main drops the QScreen and QStandardPaths includes. A test could check that, under a running application, the twips match TwipsPerPixel of the screen DPI and ProgramDir matches ChooseProgramDir.